On a single-session disc whose last track is data after the audio (an enhanced CD laid out in one session), the track list gives the last audio track too many sectors. Its length runs to the data track's start, so it takes in the data track's 150-sector data-mode pregap. Copying that track then adds non-audio bytes to its end, and the free-space check asks for more room than the audio needs. The last audio track should end where the data pregap begins, in every read mode. It should be copied sample for sample, and the space asked for should match its real size.

Both TOC readers work out each track's length as the next track's start minus its own. The standard reader sees only one lead-out. It already repairs one case: when the last track is data and the one before it is audio, and that audio track's difference is larger than kSessionGapSectors, it takes the session gap off. When the data track sits in the same session, the difference is shorter than the gap, so nothing comes off. The audio track keeps the data track's pregap. The full (extended) reader applies no correction at all within a session.

For the standard reader I keep its existing test and add a second branch. If the difference is larger than the session gap, the gap comes off as it does today. Otherwise, if it is larger than the 150-sector pregap, the pregap comes off. I add that pregap as a named constant beside the gap. This reader can only judge the last two tracks, and the test expectations say so. While I am here, the length subtraction of two raw 32-bit addresses from the drive can overflow int32 when the answer holds garbage. I route it through a small helper that subtracts in 64 bits and clamps to the int32 range.

The full reader has real session numbers, so I can be exact there. Each descriptor carries its session in d[0]. I keep a parallel record of the session of every track I list. When I set the previous track's length from the new track's start, I subtract the pregap only if all of these hold: both tracks are in the same session, the earlier one is audio, the new one is data, and the length is larger than the pregap. Across sessions the lengths stay as they are now, ending at each session's lead-out.

The full reader also writes to the drive's stored ExtendedTOCFormat as a side effect of sniffing for BCD. A garbled answer could therefore flip the record to BCD for good, even though the answer never yields a usable list. I will detect the format into a local and store it only once the list is accepted. Acceptance needs at least one track, and no track with a length of zero or less. Otherwise the function returns 0, which by the comment I am writing means the next method is tried. I should check the caller to confirm it treats 0 that way. I also drop any track point that repeats one already listed or comes after a higher one. A repeated or backwards point would otherwise produce a zero or negative length for the track before it. That case would now reject the whole answer, when it should simply skip a bad record.

Edge cases: an audio track of 150 sectors or less before a data track is left alone in both readers rather than driven to zero or below. A list where the last track is the lead-out case still takes its length from leadout minus start. The empty-list and non-positive-length checks run before anything is appended, so a rejected answer adds no tracks.

For tests, the sample images need a one-session variant with the data track in the audio session. A layout test should pin the 150-sector pregap, and that the audio ends exactly at the pregap start. The reader matrix should cover that image for mmc full, nec and standard. The expected-layout helper has to end an audio track at the next data track's pregap start: always for the full reader, and only for the last pair in the standard reader. A copy-job test should swap in that disc, read the last audio track's info, and compare start and length to the image. It should check that the copy matches the image's audio exactly in every read mode, and that the free-space requirement equals that audio's size.